The main window keeps nothing of what passes through it. Transfers received from the instrument, the rows of files it opens or creates, and later edits and deletions of those rows go into no lab archive, and nobody can later tell why a row was deleted. The window should feed the user's archive in the background, without blocking, and report in the status line when the archive is unreachable or has caught up. The lab should be able to turn the archive off in the settings. A "Сервис" menu option, "Спрашивать причину удаления", should make deletions ask for a reason, and a cancelled answer should delete nothing.

Today `FormCreate` reads the settings, sets `DialogFolder` from the working folder, closes `m_file` and sets up the grid and buttons. Nothing hears the file's commands, the files the window opens, or what `m_commands` receives from the instrument. An archive layer with an `ArchiveLink` that runs its work on a thread of its own now exists, so the window only has to hand it events. It should not open an archive connection on the GUI thread.

I want the link to be an owned member, `m_archive`, started from `FormCreate` through a small `linkArchive()`. It returns early when the `Archive_Off` setting is true. Building the link can throw `Error`, for example when the location is wrong. In that case I show "Архив недоступен: …" in the status line and go on without an archive, because a missing archive must never stop the window from opening. The link's `unreachable` and `caughtUp` signals become status messages, and I route them through `guarded(m_prompts, …)` like the other handlers so any failure goes through the one error guard. The worker strips the archive name from the reason before it sends it, so the window adds its own prefix.

There are three feeds. `DataFile::changed` passes every `FileChange` to `link->record`. When the change is an `Append`, I also call `importFile` on the change's path, so the rows of a file the window created or extended go in as well. `openChanged` with `open == true` imports `Dbf1.path()`, which covers files the user simply opens. The worker keeps pending imports in a set, so the same path queued twice is imported once. For transfers I fill the `m_commands.transferred` hook. It builds an `archive::Transfer` with the current time, the port, device type and version now carried in `Received`, and the raw image. The record count is the first two image bytes read little-endian, or 0 if the image is shorter than two bytes. I should probably confirm that this header layout matches how the rest of the code reads archive images. The hook captures `link` rather than `this`, and the file's connections use `link` as context, so they go away with the link.

For the reason prompt I add a checkable `AskReason1` to the service menu after "Порты…", behind a separator `N41`. Its checked state is stored as `Ask_Delete_Reason`, and `asksDeleteReason()` reads it, defaulting to false. The header needs the new actions, the click handler, the accessor, the forward declaration and the member. The delete command (`N21`) has to consult `asksDeleteReason()`, ask for text, and treat a cancelled answer as no deletion. The reason then has to travel in the `FileChange`, which is in other files and still needs a look.

The test should create a file from the instrument with four records. It should then check that the own archive eventually holds a transfer on `/dev/ttyS1` with `recordCount` 4, and four observations in that file. Next it toggles the option on, cancels one deletion and checks that four rows remain. Then it deletes with the reason "брак" and checks that three remain and that the prompt was of kind text. After that it undoes the deletion. The file's history should then hold a `Delete` carrying the reason and row number "2", followed by an `Undo`. Toggling the option again should turn it off. The checks on the archive have to use QTRY, because the work happens on the link's thread.